The odd-volume "jump" test fixture (kOddJump) is assigned drive letter Z, which is probably not free for it to use, so tests that map that fixture may hit the wrong volume or fail to mount. It needs a letter no other fixture or the environment already claims.

Each test Volume pairs a drive letter with the fls listing it is checked against. kOddJump uses 'Z' and the odd.fls.tsv map. In this declaration the neighbouring fixtures already take O, P, S, T, U, V, W, X and Y. The likely problem is that Z clashes with a letter reserved or used elsewhere, perhaps another fixture in the file or something the test environment mounts. Where the clash comes from still needs a check. I only move kOddJump to a free letter and leave its map file and the other fixtures alone. N is not used by any volume in this declaration. I still need to search the rest of the file and the helpers for any other use of 'N' and for hardcoded 'Z' tied to kOddJump, and update those to match.

A test should pin down that every fixture's letter is distinct. The jump fixture should mount at N and compare cleanly against odd.fls.tsv, just as the other odd variants do.